The data library has no script registrar coverage in the test suite yet. The registrar test table covers managers such as ExternalImageManager, PathManager and KeyboardManager, but not the data library. Now that the data library gets script functions and a startup step, its registration should be checked the same way.

The test file keeps a table, kRegistrars, that pairs each ScriptRegistrar value with a factory creating the matching manager. ExternalImageManager, PathManager and KeyboardManager each have an entry, and presumably the tests run every entry through the same registration checks. The data library is gaining its own script functions (DL_AddSection, DL_AddCatalogue, DL_AddHeading, DL_SetActiveObject, the texture file loader and others), and it now has a Create<gDataLibrary> startup step. So there is probably a ScriptRegistrar::DataLibrary value that nothing tests yet.

The simplest fix is one more table row, {ScriptRegistrar::DataLibrary, factory making a std::make_shared<DataLibrary>()}, plus the resources/DataLibrary.h include. I don't want a separate bespoke test, because the table approach keeps the registrar checks uniform. I'll put the row after PathManager, even though the new startup ordering creates the data library before the path manager; order in the table likely doesn't matter. Still to confirm: DataLibrary can be default-constructed this way, and the registrar enum value really exists under that name. The test should pin down that every DL_ function gets registered for the DataLibrary registrar.